The round-trip fuzz check on the cached INI store skips two kinds of input. One is any input holding the composite keys' separator byte in a section or key name. The other is any input whose written text holds a CRLF. These inputs are skipped because the store does not write them back faithfully. The store should round-trip such names and values too, so the fuzzer can check every input.

Right now the fuzzer loads the file into CachedINIFile and renders it with CachedIniText. It returns early in two cases. The first is when the raw input contains kStoreKeySeparator, because names holding that byte are not escaped and split at a different place when read back. The second is when the rendered text contains "\r\n", because a value or name ending in a carriage return is read again as part of a CRLF line ending. Together these skips hide a real class of round-trip bugs. Since any input whose written text holds a CR before a newline is skipped, that class is probably a large part of the inputs.

The real fix belongs in the store. Composite keys need to escape or unambiguously encode the separator. The writer needs to preserve a trailing carriage return, probably by escaping it or by choosing a line ending the reader won't strip. Dropping just one guard would leave the other bug masked, so I fix both and then remove both early returns from the harness. The memchr check and the includes of <cstring> and store_key.h go away with them. I also update the header comment so it says these cases are now covered. Edge cases the fuzzer should now pin down include a name that is only the separator, a separator at either end of a name, a bare "\r" at the end of the file, and a CRLF inside text written back out. For all of these, the second load must give byte-identical text.